The built-in bidding rule set handles only passes and opening bids. Opener's rebids, later calls, natural and special continuations, new suits, and the fourth-suit-forcing and new-minor-forcing conventions get no built-in scoring. The defaults should cover an auction past the opening.

Right now BuiltInRules builds a SituationRules and fills in only ScorePass and ScoreOpening. Every other hook on the struct stays at its default, which is probably empty. So once the auction moves past the opening call, the built-in rules have nothing to say about opener's rebid, later calls, continuations, second suits, or the fourth-suit-forcing and new-minor-forcing checks. I want to wire ScoreOpenerRebid, ScoreLaterCall, ScoreSpecialContinuation, ScoreNaturalContinuation, ScoreNaturalSuit, ScoreNewSuit, ScoreAfterSecondSuit, IsFourthSuitForcing and IsNewMinorForcing to same-named functions, the same way the existing two are wired.

I still need to confirm that those functions exist with signatures matching each member's type, and that callers of SituationRules can cope with these hooks now being set where they used to be empty. A test should build the default rules, check that every one of these members is set, and run a short auction through an opener's rebid to confirm it gets a score.